The fuzz harnesses hard-code their scratch folders under /dev/shm. That path does not exist on every machine, so the harnesses fail at start-up with "no scratch folder" wherever it is missing. Each harness also repeats its own setup and cleanup code. Scratch folders should be created and emptied in one shared way that works on systems without /dev/shm.

Right now LLVMFuzzerInitialize builds a "/dev/shm/fuzz_console.XXXXXX" pattern and calls mkdtemp on it, stopping with "no scratch folder" if that fails. The render harness does the same with "fuzz_render". Before each input, LLVMFuzzerTestOneInput changes into the folder and removes every name returned by folder_entries(). That loop calls remove() on each entry, which probably fails on a non-empty subfolder if the program under test ever makes one, so leftovers could carry from one input to the next. I am moving both the creation and the cleanup into a shared scratch_folder.h. There, make_scratch_folder takes a prefix and returns an empty string on failure, so each caller keeps its own check. empty_folder clears a directory.

Where the folder lives, and any fallback when /dev/shm is missing, is decided inside the helper rather than repeated in each harness. Once this harness stops using folder_entries, that helper may be unused here; I need to check that before deleting it. The build also has to compile and link the new source into every fuzzer that uses it. A test should check that a folder is created when /dev/shm is missing, and that empty_folder leaves the folder empty even when it holds nested folders.